The chart form and the code around it pass colours as bare 32-bit numbers in a blue-green-red byte order, with a palette flag packed into the top byte. Every user has to shift and mask them by hand, and that is easy to get backwards. A blank gauge field is marked with a special double value rather than being plainly empty. Each number field's limits, decimals and starting value are spelled out at its call site, apart from the defaults used elsewhere. I want colours handled as real colour values, blank fields represented as "no value", and each field's settings defined once. The form's behaviour must not change.

Today the form's header exposes DisplayColour and SetDisplayColour in terms of TColour, which is a std::uint32_t in 0x00BBGGRR order whose top byte may carry a palette-relative flag. Renderers turn it into ARGB through a shared ToArgb helper, and the SVG writer pulls the channels out with its own shifts. StitchCellHeight takes plain doubles and checks IsBlankValue to spot an empty field. CreateSpinField takes a minimum, a maximum, a decimal count and a value as loose arguments. ChartSizeInputs, for its part, hard-codes 6.0 and 7.5 as defaults and carries the unit only as a caption string. The same facts live in several places, and the byte order is a trap at each one.

I plan to give colours a proper value type with named red, green and blue parts and an Argb conversion. The cream, black and maroon constants, and the yellow used by the size message, become values of that type. I could keep the integer alias and add more helpers, but that leaves every caller still able to misread the bytes. For the gauge I'll use std::optional<double>, so "blank" is checked directly. I'll also collect each number field's range, decimals and default into a settings header. CreateSpinField then takes the field's NumberSetting, and ChartSizeInputs reads its defaults from the same place. While I'm in the header, I'll rename the state members to FDisplayStale, FStartupUpdateDone, FDisplayCut and FUpdateCount, so each matches the accessor that returns it.

The palette flag is the subtle case. The grid is hidden when the grid colour equals the background "palette flag and all", and cream carries a flag. So equality on the new type must still compare the flag, while Argb must ignore it. Blank gauges must still give no cell height, just as non-positive or oversized results do. The form's implementation, the spin-field call sites and anything else still using ToArgb or TColour need updating, and I'll search the project for any I might miss.

Tests should pin down a few things. Two colours that differ only in the flag are unequal, but they give the same opaque ARGB. The SVG colour string comes out in red-green-blue order. StitchCellHeight returns nothing for an empty gauge on either axis. Each spin field takes its limits and default from its setting.